The rig-control server decides whether we are transmitting, and whether a transmit request is pending, by looking into the main window. It reads the window's TxState flag and checks whether the window's Timer7 is running. To key and unkey it calls the protocol controller's button and timer handlers directly. It also picks up frequency reports from the protocol controller. This ties the rig server to how the window and protocol code are built inside. The rig server should follow the station's transmit state and frequency reports from the station model that the windows now share. It should drive transmission through the same transmit control the button uses, so that its behaviour does not change when the window is reworked.

Today RigControl::transmitting() returns window_.TxState, and requestPending() asks whether window_.timer(7) is active. setPtt presses the transmit button by calling window_.protocol().Command1x_Click(). release() does two things. If a request is pending, it calls protocol().Timer6_Timer() to abandon the request. If TxState is set, it calls protocol().releaseTransmitter(). Frequency reports arrive through ProtocolController::frequencyReportRead. All of these are window or protocol internals. The main window now keeps a station::StationState, which holds transmitting() and a TransmitControl that owns Timer6 and Timer7, so those internals are moving out from under this class.

I am switching every read and command to window_.station(). transmitting() becomes station().transmitting(), and requestPending() becomes transmit().requestPending(). Keying goes through transmit().press(), and the frequency connection uses StationState::frequencyReported. That signal fires on every report, even a repeated one, which matters because the rig server confirms commands by it. I could have kept going through window_.timer(7), since the window still hands back the transmit control's wait timer for number 6 and its poll timer for number 7. But that would leave the "pending means Timer7 is running" assumption inside this class, and asking the transmit control directly is the honest form. The Timer3 follow connection stays as it is, because the supervision tick still rewrites the transmit state from the client. The include moves from ProtocolController to the station headers.

In release() I now call transmit.release() unconditionally, with no TxState check of my own. I still need to confirm that TransmitControl::release() does nothing when we are not keyed. Otherwise an idle timeout or a disconnect could send a spurious unkey. The order is unchanged: first call off a pending request with waitOver(), then release. In setPtt I keep the existing sequence of checks. A repeated "T 1" while already keyed or already pending returns kOk. After press(), if we are neither transmitting nor pending, the call returns kRejected, as when no station is connected. followTransmitter keeps clearing owner_ and stopping the PTT timer once the transmitter drops without a pending request.

Tests should cover the following, against the station model rather than window fields. setPtt rejects when press() changes nothing. A second "T 1" returns kOk without pressing again. release() during a pending request ends the wait and leaves nothing keyed. release() when idle emits no transmit command. A frequency report, including a duplicate, reaches frequencyReported. A transmitter dropped by the client clears the owner on the next Timer3 tick.